The audit-file cache on an instance can hand out a stale agent_workflow.json. It trusts the file's identity to notice replacements, and another process can replace the file without changing what that identity shows, for example with coarse timestamps or on some devices. The per-thread ownership of the kept document is also hard to reason about: calls from different threads interleave, and one of them falls back to re-reading the file. I want an instance to reliably notice any other writer that follows the lock protocol, and to run one call at a time.

Today the instance keeps a WorkflowView: the parsed audit document, the FileIdentity of the file it came from, a no_file flag and the per-entry texts. A ViewHolder records which std::thread holds that view and how many times it claimed it. The holding thread reads and changes the kept document and may drop the interpreter lock in between. Any other thread reads and writes the file as a separate process would. Whether the kept copy is still current depends only on FileIdentity. workflow_known_savable is keyed on identity alone in the same way.

That identity check is the weak point. Another writer can replace the file and leave its timestamps and device looking unchanged, and the cache then serves the old document. Records applied over it would overwrite the other writer's work. The thread-holder scheme adds a second problem: the same instance behaves differently depending on which thread got there first. It also needs careful claim and release bookkeeping around batches.

One possible fix is to refine the identity comparison. No set of timestamps is trustworthy everywhere, though. Every cycle already takes the exclusive lock on the companion .lock file, and the skills' launchers take it too. So I'll have writers advance a revision kept in that lock file once they have replaced the audit file, with the protocol documented in the README. The cache, renamed WorkflowCache, stores the revision it saw. A different revision means reload, whatever the identity says. workflow_known_savable gets a companion revision field for the same reason. For threads, I drop ViewHolder and <thread> and add a CallLock to Orvane. def_checked holds it for the whole bound call through hold_call, but only after the arguments have been converted and checked. The cache then belongs to whichever call is running, and DeferredRecords no longer needs to belong to a thread.

Edge cases need care. When there is no lock file yet, the unlocked revision reads as empty text. It is read before the audit file, so it can never be newer than the content read. The rename is bracketed by two advances. If the first fails, the file stays as it was. The second happens after the rename and must not fail the call, but it makes a reader that caught the mid-rename revision read again. With one call running at a time, a skill that re-enters the same instance during a call could block on the call lock. I still need to check whether CallLock is reentrant and how callbacks reach the instance. The header comment should also list validation and utilities among the subsystems, and record that one call runs at a time.

Tests should pin down the following. A replacement by another writer that advances the revision but keeps size and mtime is noticed on the next read. An unchanged revision and identity does not cause a reparse. A missing lock file works. A batch over many cases still commits in one durable write. Two threads calling the same instance run one after the other without corrupting records. Argument errors are raised without taking the call lock.